Spare files are all made in the project's work folder, so files taken while a new batch is being made sit in the same folder as that batch. Spares should alternate between the work folder and a fixed subfolder of it. The start-of-patrol cleanup must then also clear spares a killed patrol left in that subfolder, and the subfolder itself once it is empty.

Today RemoveTemporaryFiles scans only the direct entries of `work_folder`. It takes regular files named kStagingName plus optional digits, kSpareName plus at least one digit, or "tmp" digits ".dat", and nothing below. I am moving spare making so each round of filling goes to the other folder in turn. I hook that in through a new optional `begin_fill` callback on MadeAhead, run on the making thread before each round, rather than choosing a folder per file. Probably the point is to keep file creation out of the folder the takers are working in. The subfolder name must start with ".qlm?" like the rest, so no local name can clash with it. Its name is kSpareName followed by "s", not digits, so the work-folder scan already skips it.

Cleanup needs the same name matching in two modes. In the work folder it removes everything, as now. In the subfolder it removes spares only, since staging files and download bodies never go there. After that I call rmdir and ignore its failure, because files that were taken may still live in the subfolder. I update the header comment to say all this. A test should check that taken spares come from both folders in runs, starting in the work folder. It should check that untaken ones are gone once SpareFiles goes while the subfolder stays with its taken files. It should also check that the next RemoveTemporaryFiles clears spares from the subfolder and removes the subfolder when that leaves it empty.